The loopback relay that the connection-outage tests run through can only pass traffic along or cut it. That cannot mimic a commit that simply goes unanswered. It also cannot mimic a server that stays unreachable while the client tries to reconnect. Tests for commands whose outcome is unknown need both. The relay should be able to hold all traffic on the open links without breaking them, then let it flow again later. Separately, it should be able to turn away new connections for a while. Tests need to switch these on and off from their own thread.

Today the relay thread in `Relay()` copies `links_` under `guard_` and polls the listener, the wake pipe and every link's sockets. Any readiness on the wake pipe ends the thread. The destructor writes a byte to `wake_[1]` only to stop it, and it never reads that byte back. `Accept()` pairs every accepted client with a fresh connection to `serverPort_`, so the relay has no way to pause or refuse anything.

To stall without cutting, I keep a `stalled_` flag under `guard_`. While it is set the thread leaves the links out of the poll set and watches only the listener and the wake pipe, so bytes wait in the kernel buffers. The thread has to notice when the flag flips, even while it is blocked in `poll` with no timeout. So `Stall()` and `Resume()` also write to the wake pipe. That means the pipe can no longer mean only "stop". I give the byte a meaning, one value for end and another for look again. The thread now reads one byte per wake-up. If it reads the end byte, or the read fails, it returns. On any other value it loops and takes a fresh snapshot. I move the write into a small `Wake(char)` helper that the destructor uses too. A timeout-based poll would also work, but it adds latency and churn. A second pipe would add more descriptors for no gain.

Refusing connections is simpler. `RefuseConnections(bool)` sets `refusing_` under the lock. `Accept()` still accepts, because a pending connection would otherwise keep the listener readable and make the loop spin. If refusal is on, it closes the client right away, so the caller sees the attach fail rather than hang. Closing before any server socket is made means there is nothing to clean up. Accepts keep working while stalled, since the listener stays in the poll set.

One edge case is that several wakes can queue up. Each loop iteration reads only one byte, but the pipe stays readable, so the remaining bytes are consumed on later iterations. The new fields and methods need declaring in the header, probably with `stalled_` and `refusing_` defaulting to false. Tests should check a few things. A stalled relay delivers nothing until it resumes, and then delivers what was held. A refused connection sees an immediate close. The destructor still stops the thread promptly even after stall and resume wakes.